In a large station with thousands of instruments, every instrument's trend graph builds its full plot up front: the UI, the QCustomPlot, its graphs and the axis tags. Most of these graphs are never opened. Building them all makes the station slow to open and heavy on memory. The plot should be built only when someone first shows a graph, or when code looks into it. Readings and settings that arrive before then must still be kept. When the graph finally appears, it should look exactly as if it had been built at the start: same points, set-point lines, tags, range, label and scroll position.

Right now the WidgetAxesDisplay constructor calls setupUi and builds everything at once. That means the QCustomPlot, the value, high and low graphs, and the three AxisTags. Every setter writes straight into this: setValueRange, setPrecision, setAxisLabel, setInterval, and the two visibility setters. addValue appends to the graphs and moves the tags on every reading. Through the monitor pages, that cost is paid once per instrument, whether anyone ever looks at the graph or not. showEvent already replots only when stale is set, so drawing is deferred. Building is not.

My plan is to move all the building into a build() method that returns early once ui exists. ui starts as nullptr. build() is called from showEvent and from the read-only accessors (plot(), the graph getters, and valueTag, highTag, lowTag, which become out-of-line). Tests and benchmarks that look inside therefore get a real plot. Those accessors are const, so they need a const_cast to build; that is acceptable for a test-facing view. I also add isBuilt() so a test can check that nothing was built before the graph was shown.

Until the plot exists, every setter has to store its value somewhere. precision, interval, highVisible and lowVisible are already stored. The range needs rangeLower, rangeUpper and a rangeSet flag, so that applyValueRange does nothing when no range was ever set. The label needs an axisLabel string. Readings are the harder part. A reading drawn later has to use the set points and on/off state from the moment it was taken, not the ones at build time. So each reading is kept as a Kept record: value, high, low, highOn, lowOn. I move the per-reading drawing into plotValue(Kept). addValue then either plots and refreshes right away, or pushes onto a deque. I could replay the setter calls instead, but a snapshot per reading is simpler and exact.

The deque is capped at kMaxPoints. Older entries are popped from the front and counted in keptDropped. build() starts readings at keptDropped, so the x keys stay where they would have been if every reading had been plotted. That assumes readings is what places points on the key axis, which the comparison in the test will confirm. After replaying, the deque is cleared and shrunk, and stale is set so the first show draws once.

There is a Qt subtlety. build() runs inside showEvent, and children created while the parent is already visible are not shown automatically. So when isVisible() is true, I explicitly show widgetGraph and the scroll bar. I also call layout()->activate() so the plot gets its size now. Otherwise a later first layout would resize it and cause a second replot, which would break the existing test that counts replots. That existing test also needs a processEvents after switching to the second tab, because that page's plot is now built on first show. The scrollBar helper in the tests must call plot() first, since findChild would otherwise find nothing.

The new test should feed identical settings and readings into one graph built immediately and one hidden in an unshown tab. The set point should move mid-stream and the low line should switch on partway through. The test asserts the hidden one is still not built, shows it, and waits until it is. Then it compares the data of all three graphs, the label, the yAxis2 range, the window, the scroll bar minimum and the tag texts. Finally it checks that a reading added after building goes straight into the graph.